The lab main window's report menu items run their handlers through a wrapper that belongs to the shell, and the cash-list forms do the same through their own module's wrapper. Other parts of the program open their work through the platform's session runner. This means a menu click in the lab main window may not get the same session handling as the rest of the program. The wanted outcome is that every report menu action in the lab main window runs inside the common session, so that whatever the session guarantees holds the same way no matter which menu started the work.

Today each report action in buildReportMenus wraps its body in shell::Guarded. That covers the report launchers built by the local lambda, the patient result inquiry items, the Antibiogram window, the financial price list (which calls CheckFinancialReportsRight and may show access denied), and the discharge notices item. The same pattern appears in the rest of frmLABMain, including cmdMainMenu_Click, lblSubMenus_Click, RunMenuEntry, RunReportItem, the administration items and openAdministration. It also appears in the report launchers' runRow, and in a cash-list form that uses cashlists::Guarded. Each of these is a module-local wrapper. The platform already has a session runner, platform::inSession, which one of those forms already uses for its radio-button connections. So the project has two ways of entering a handler, and they can drift apart.

I'll replace shell::Guarded in this file with platform::runInSession, which takes the same kind of callable, so each call site changes by its name only. I considered keeping shell::Guarded and having it forward to the platform. That would leave several names that look different but do the same thing, and it would hide the fact that the session is the real boundary. Calling the platform runner directly makes every entry point read the same way.

The lambdas keep their captures as they are. The launcher lambda captures by reference inside a lambda that captured launcher, stat and kind by value, so the references stay valid while the run happens. The early returns inside the bodies (not available, access denied) still return only from the inner lambda, as before. Two cases need care. lblSubMenus_Click swaps m_runningItem around the call and restores it afterwards. If the session runner catches failures the way the old wrapper probably did, the restore still happens, but I should check that runInSession does not let an exception escape past it. In the cash-list form, where the wrapper sat inside a lambda already handed to platform::inSession, the inner wrapper becomes runInSession. Where a click handler was wrapped by hand, it becomes inSession directly.

Every other file that calls shell::Guarded or cashlists::Guarded has to move too: the menu-bar file, the administration file, the report launchers and the assessment package form. I still need to search for any remaining callers before deciding whether those wrappers can go.

A test should trigger a report menu item whose body fails, such as a missing report or a refused financial right. It should check that the failure is handled as the session runner handles it and that the main window stays usable. It should also check that m_runningItem is restored after a label click that goes wrong.